Every effect that reads one picture and writes a separate one opens with the same three-step check: reject unusable pictures, return success for an empty one, reject overlapping ones. That copy-paste invites drift between effects. I want one shared rule for this decision, with no change in behaviour for callers.

ISE3Scribble currently calls detail::picture_pair with 3 bytes per pixel and returns 0 if it fails. It then returns 1 when width or height is zero, and returns 0 if detail::overlapping reports shared bytes. ISE3CrackleRGB, ISE3Fingerprint and ISE3OilPaintRGB open with the same sequence, some with extra parameter checks folded into the first condition. I plan a small inline helper next to overlapping that returns 0, 1, or -1 for "proceed". Each caller then returns the helper's result whenever it is non-negative. A plain bool cannot express the empty-picture success case, so the helper needs a three-valued result. The check order stays the same: validity first, then empty, then overlap. That way a zero-sized picture still skips the overlap test, exactly as it does now.

Scribble has no extra parameter checks, so here the change is a direct substitution. In Fingerprint and OilPaint, the parameter rejections move ahead of the helper as separate early returns. This is harmless because each path still returns 0. Tests should pin down four cases: 0 for invalid pictures, 1 for an empty picture, 0 for overlapping buffers, and unchanged output for normal input.